A small damaged or hostile plugin can make any of the plugin loads build a huge number of field objects. A compressed record of a few kilobytes can inflate to millions of empty translatable fields, and such records can be repeated. Each load (plain, localized and compare) should refuse this as damage, both for one record and across a whole plugin. A refused load should keep nothing. Every read error, including a header record that is cut or runs past the end, should name the file, the record, its byte offset and the cause.

Today every load goes through readEspFile or readEspBytes. Each caller passes a record-reading procedure (readRecordsTree or readRecordsFlat), whether TES4 is added, the expected localized flag and a boolean argument. Nothing bounds how many fields a record yields once it is inflated. The tests call the same generic entry with magic arguments: readTree(bytes, false, 1) for the localized case, and readEspBytes(..., readRecordsFlat, false, 0, false) for the compare case. The failure message is only the bare read error, so a user cannot tell which record broke or why.

The cause is that field objects are created one per field read, and a compressed BOOK inflates freely. Six-byte empty FULL fields packed into about 140 KB of compressed data become sixteen million fields. Each one becomes an object and an entry. I want two bounds. The first is per record: maxRecordFields, 65536, far above anything the game ships. The second is per plugin, because records each under that bound can be repeated. That budget scales with file size and has a floor, minPluginFieldBudget, so small plugins of compressed records still read. A per-record limit alone would not stop repetition. A flat global limit would either refuse real large plugins or let small ones balloon.

While I am in this code, I also want to replace the procedure-pointer API with three named loads: readEspPlain, readEspLocalized and readEspCompare, plus Bytes variants taking a name for messages. The boolean and integer arguments only encode which of three uses is meant. Making the use explicit lets each load define what it keeps: the plain load keeps the file image, and the others keep no file. It also ties errors to a file name. The localized load now leaves TES4 out of the tree, so the localized test expects three top-level children indexed from 0 rather than four. It also checks that the refused plain read leaves the tree empty, instead of clearing it by hand.

Edge cases need care. A record at exactly the limit must still read, with its fList size equal to maxRecordFields. One more field must be refused with "too many fields", located at the byte where that record starts, which is just after the TES4 header. For the file budget, I repeat maxRecordFields-field records minPluginFieldBudget/maxRecordFields times, which must pass. One further record must fail with "too many in the file" at that last record's offset. These fields hold four-byte string IDs, so the localized load keeps them too and all three loads are exercised. A TES4 cut to 20 bytes is "damaged". One cut to 30 bytes, with its header complete but data missing, is "past the end". Both are reported at byte 0 as TES4 [00000000].

Other things have to change with this. The resource strings for the located message and its causes are needed, and the test fixture sets them up. The road tests and any other callers of readEspFile move to readEspPlain. The fuzz seed corpus gains the over-limit record and the truncated header. An assertion keeps every seed under 8 KB so the fuzzer stays quick.

The tests should pin down several things for each of the three loads. The exact logged text must appear, with exactly one dialog. The plugin tree and the compare list must both be empty after a refusal. The test inputs must stay small (under 4 KB and 64 KB), which proves that the blow-up comes from inflation and not from input size.